The source files around the catalogue window have drifted from the project's formatting conventions. Project includes are in no particular order, so ui/ headers sit before imagefile/ and platform/ ones. Some calls and initializer lists are wrapped by hand in a way the formatter would not produce, either wider or narrower than it would choose. Bring the catalogue window source in line with the others, so that later diffs show real changes rather than noise. Behaviour must stay exactly the same.

Today the catalogue window source lists its project includes with the ui/widgets and ui/catalogue headers first, followed by imagefile/ImageLoader.h and the platform headers. That is not alphabetical, and the other touched files, the main window and the colour adjust window, are being put into the formatter's sorted order. Two wrapped statements also disagree with the formatter's layout. One is the initializer_list of navigation widgets in buildControls, which is broken inside the braces after `previousPageButton,` and then continued on lines aligned under the first widget. The other is the CleanFolder(JoinPath(program_.path(), kCatalogueFolderName)) call in begin, which is split across two lines although it fits on one. I will apply the formatter's output rather than hand-tune each spot, so the next run produces no diff.

Nothing semantic moves. The includes are project headers, and any one that depended on an earlier include only by accident would show up as a build failure when reordered, so I need a build to confirm that. The loop body and the folder fallback are untouched. No new test is needed. The existing catalogue tests cover paging through fourteen files and the range labels, and they should pass unchanged. Their own file is being reformatted too, with only its includes reordered and its long step rows wrapped.